Closing a document form (receipts, payments, multi-line documents) throws away whatever has been typed, without a word. A slip of Esc or the close button can lose a whole document. Before closing, a form that holds unsaved entries should ask whether to save them. Saving from that prompt should just save and close, without offering the next document or reporting success. Viewing a document, or opening one and closing it untouched, should not ask. In the line grid, Enter should pass the columns the form fills in itself. A number cell that refuses typed characters should say so in the status bar.

Today TEditFrm closes like any other TRootFrm, with nothing checked. SaveDocument() is the only save path. After a successful save in new-entry mode it asks, through the kind-5 message box, whether to go on to the next document. In other modes it reports the result with a plain message. Neither suits a save that happens on the way out. The user has already chosen to leave, so offering a fresh document or showing a "saved" box would only get in the way.

I will have the form take part in the shared UnsavedWork mechanism. It overrides hasUnsavedChanges, saveUnsavedChanges and workWindow, and reject() goes through confirmClose first. SaveDocument gets a quiet flag, defaulting to false. The quiet save skips both the next-document question and the success message, but still shows the lines and puts the header back into the list row.

To decide whether anything changed, I compare a snapshot rather than keep a dirty flag on every edit signal. A flag would be set by the form's own work: prepare filling controls, showHeader writing zeros and the operator back after a check, clearForNext resetting amounts, computed totals updating. Instead I keep m_savedState, the enteredState of gatherDocument(). That covers what the user actually entered, leaving out amounts, the total and the operator. A helper, markSaved, refreshes it at the end of prepare and after every successful save, and probably clears the shared unchanged marker as well.

Edge cases:
- hasUnsavedChanges must be false before the form is prepared and after it has closed.
- It must also be false when TBSave is disabled, as in mode 3 viewing, because there is nothing that could be saved.
- A quiet save that fails returns false. What confirmClose then does, presumably keeping the window open, still needs a look.
- In new-entry mode, clearForNext keeps the handler as well as the date, since the next document is usually the same clerk's.
- The stock questions asked during a save should not default to yes.

Two grid changes ride along:
- advance gains a byEnter flag. Enter then passes columns the kind marks as skipped (a pre-filled price, a computed amount, the cost price), while Tab and the mouse still reach them.
- reportTyped names characters a number cell refuses in the status bar, instead of the validator dropping them silently.

Tests should pin down these cases:
- Opening a new document and closing it untouched does not prompt.
- Typing a header value or a line and closing does prompt.
- Choosing save on that prompt stores the document with no further dialog.
- After an ordinary save, closing does not prompt.
- A viewed document never prompts.
- Changes only to computed amounts or the operator do not count as unsaved.
- Enter in the grid passes the columns marked to be skipped, while Tab still reaches them.
- Typing a letter into a number cell produces the refusal note in the status bar.